When no -d option is given, the sum command always reads from its fixed built-in device path, even on systems whose CD drive lives somewhere else. Without -d it should use the system's actual drive. An explicit -d must still be honoured exactly as written.

Today parse_sum_options starts from the device_path default in sum_settings and overwrites it only when -d is seen. So on a system whose drive has another name, the sum command fails unless the user spells out -d. A default_drive_path helper that takes the built-in path is available, and the reader's option table is being changed in the same spirit. There note_device_given records device_given in reader_settings, so the reader can tell an explicit -d from the default.

I track -d with a local device_given flag in parse_sum_options, not a field in sum_settings, because nothing past parsing needs to know. Only after the loop, and only when -d was absent, do I replace device_path with default_drive_path(settings.device_path). I don't compare against the default string, because a user who passes that exact path by hand must keep it. Tests should pin that -d wins even when its value equals the default, and that the fallback applies when -d is missing. A test that parses twice resets optind but does not carry device_given over between calls.